The plug-in window today is only a black 550 by 550 box with "Tandrel v1.1.3" written in the middle. It has no controls, so users can't change any parameter, preset or undo state from the UI. The window needs the full interface: a title with company and product links, a preset and undo bar, the three stage panels with their lights and sliders, the mode and tone controls, a hint line that explains whatever is under the mouse, and help links. Keyboard shortcuts for undo, redo, save and reset should work, and arrow keys should nudge the focused control. The window must keep its fixed 550 by 550 size.

Right now the editor constructor only calls setSize (550, 550). paint fills the window with black and draws the version string, and there is no resized. The processor already has a parameter tree, a preset manager and an undo manager, and it can push value text to a label updater, but nothing in the window uses any of it. So the job is to build the whole interface on top of the existing qorv_gui pieces and connect each one to the processor.

Each control is a LabeledSuite. Binding one always takes the same four steps: attach it to the model tree with its parameter id and step, add the editor as key listener, set the help text, and register it in componentSuites so arrow keys can find it. I'll put those steps in bindSuite. The three per-stage sliders differ only in kind, step and hint, so bindStage runs over a small table and fills in the stage number wherever the hint has a "<stage>" placeholder. The shortcut strings are defined once as constants so the KeyPress objects and the hint text can't fall out of step.

updateLabel receives a kind and a stage. For the three stage kinds I index the slider as kind + 1, which assumes ParamKind's nSegs/segSize/segMix values line up with the suite indices in TandrelStageControls. That needs checking. A stage outside 1 to numStages is ignored. When segMix changes I read the raw parameter value: the light shows -1 at exactly 0.0 and 0 otherwise. clickStageLight sets state 2 only when toggleStageActive reports it muted the stage. That is the dimmed accent colour the stage panel adds as an extra state.

For buttons, reload and random act only on real presets, which means id 10 and above. Random passes the current id to be excluded when there is one. The save shortcut first tries saveCurrent and opens the save dialog only if that fails. Arrow-key handling skips any key with shift, ctrl or alt held, which leaves those combinations free for the host. It also requires the focused component to be in componentSuites, and a suite with step 0 consumes the key without moving. The preset display needs a first refresh under the message lock. A low-priority thread makes up to three attempts to get that lock and stops early if asked to exit. That means the destructor has to detach the label updater before calling stopThread, and then stop the hint polling and remove the key listener.

I lay the window out as a vertical stack in resized with a take lambda that gives out what's left of the height, so a smaller window clips from the bottom rather than overlapping. The rows are at most 540 wide and right-aligned, while the controls fill the full width. The header now declares the extra bases (Button::Listener, LabelUpdater, KeyListener, a private Thread) and the members. Their declaration order has to put lookAndFeel before them, because controls and controlBar take the look-and-feel by reference.

For tests, a hosted VST3 editor should open at exactly 550 by 550 and close cleanly several times in a row, because closing exercises the thread and updater teardown. The latency test also changes: it currently mutes stage 1 through parameters()[4], and it should find the parameter by its name "1- Seg Mix" so the test doesn't depend on parameter order.